The FFT twiddle cache uses standard library containers and shared pointers, and their template instantiations end up among the library's exported symbols. That couples our ABI to whichever standard library a consumer builds with, and it clutters the symbol table. I want the cache rebuilt on plain arrays and a fixed number of entries, so that no container instantiation is exported. Behaviour must not change. Tables must stay immutable and shared, the byte budget must still apply, allocation failure must still yield a null table, and `release_fft_tables()` and `fft_table_bytes()` must keep working as they do now.

Today the cache is a `std::map` keyed by a `std::tuple` of kind, length and isign. Its values are `TwiddlePtr`, which is shared-pointer based since tables come from `std::make_shared`, and each `TwiddleTable` keeps its values in vectors `d` and `f`. `lookup` finds an entry under the mutex, or builds one outside it and inserts it if the running byte total stays within `kTwiddleCacheBytes`. A `bad_alloc` anywhere is caught and turned into a null table. The map, the tuple, the vectors and the control blocks are all templates, and because `TwiddlePtr` crosses into the public entry points, those instantiations leak into the exported symbols.

I am replacing the map with a fixed array of 64 slots. Each slot holds kind, n, isign and a raw table pointer. The table gets an intrusive atomic `holders` count, and `TwiddlePtr::drop` decrements it and frees the table when the last holder lets go. I could have kept the map and only swapped the smart pointer, but the map itself is part of the problem. A linear scan over 64 slots costs nothing next to building a table. Because allocation now uses `new (std::nothrow)`, the try/catch goes away: `allocate` returns null when any part fails, and it drops any half-built table. The header has to change as well. `TwiddleTable` needs raw `d`/`f` pointers plus `bytes` and `holders`, and `TwiddlePtr` needs a constructor that adopts a pointer and a static `drop`. I will probably start `holders` at one for the creator's reference, and the cache adds its own reference when it stores the table. The callers of `d`/`f` that rely on vector members such as `size()` still need checking.

Since a plain array cannot grow, each caller now states its sizes up front. four1 needs `2*nn` doubles and fourn needs `2*n` floats. realft and rlft3 need `2*(last+1)` doubles, and that must match the stride `fill_separation` sets, so I compute `last` once and pass it to both places. The arrays are value-initialised, which replaces the zero fill `fill_separation` did with `assign`. That matters for realft, because it starts at index 1 and would otherwise leave slot 0 and slot `stride` uninitialised.

The race stays handled the way it is now. Two threads can miss, both build, and then the second one to take the lock finds the slot already filled. It drops its own copy and takes a reference to the stored one, and since both hold identical values the result is the same. If no slot is free, or the byte budget would be exceeded, the table goes back to the caller uncached, as the budget case does now. That is a new limit: at most 64 distinct cached tables, on top of the byte cap.

`release_fft_tables` used to swap the map out and let the pointers die after unlocking. Now it calls `clear` under the lock. That is fine because `drop` never takes the cache mutex, and tables still held by callers survive thanks to their own count. The cache destructor also clears at static teardown, so the cache's own references are released.

Tests should check several things. Repeated lookups of the same key return the same table. A table stays valid after `release_fft_tables` while a caller still holds it, and `fft_table_bytes` returns to zero after release. More than 64 distinct keys still give correct, if uncached, tables. Transforms through each of the four kinds give unchanged results. Finally, a symbol check on the built library should confirm that no map, tuple, vector or shared_ptr instantiation is exported.